Typing a single letter into a very long line (around 10 MB) is slow whenever the letter is not in the plain colour. Each keystroke costs extra fractions of a second. Typing should feel as quick as Backspace already does in such lines, and each typed letter should still show the same colour a full recolouring of the line would give it.

Right now a printable key goes straight to Scintilla. It inserts the letter and lays the line out for the caret, but it only colours the letter when it paints. If the new colour is not the plain one, the line gets laid out a second time and every letter is compared with the old layout, which is very costly in a line of megabytes. Backspace already takes its own path through deleteBackInLongLine, so I'll add a sibling in keyPressEvent. It inserts the text with SCI_ADDTEXT, then calls SCI_COLOURISE from the caret line's start to the end of the view, the same range a paint would cover, before anything is laid out.

I'll keep this narrow. It applies only to printable text, no modifiers except Shift, no wrapping, no overwrite, not read-only, no selection, no rectangular selection, and a line longer than kLongLineBytes. Every other case still goes through Scintilla. The header also needs the declaration. The test in typingInTheMiddle reads the style just before the caret, runs a full SCI_COLOURISE over the document, and checks that the style is unchanged. That pins down that my partial colouring matches a fresh one.